The graph window is tied to the main window as a dialog, so it always floats above it and cannot be sent behind it. Each time it is reopened it also jumps back to the centre of the screen. The live panel and the graph window should page through the log as one: first, previous, next and newest page from either window should move the shared page and update both views. Paging should also work from the keyboard, and the page and scale buttons need names a screen reader can announce.

Today openGraphWindow creates the GraphForm with m_main as its parent. The form's flags include Qt::Dialog, and the comment says the point was to keep it off the task bar. As a result the graph is an owned dialog that stays above the main window. Every call also runs showCentered(), so reopening an already open or hidden graph moves it back to the centre. Full-scale text is copied between the two combos with setEditText, followed by Combo1_Clicktwo on the receiving form.

I want the graph to be an ordinary top-level window. I will construct it without a parent and switch its flags from Qt::Dialog to Qt::Window. It is centred over m_main only the first time it is created. After that, a request simply shows, raises and activates the existing window, so its position is kept. Ownership does not need a parent: shutdown still closes the graph and the application deletes it. Because the graph can now exist without being visible, refreshPageLabelsAndCharts has to check m_graph for null before it touches it.

Page navigation should live in one place. The graph form already had its own PageCommand enum and a per-button command table. I will make both forms emit a shared pageCommand signal and have the application run RunPageCommand on m_state. If the command actually changes the page, I refresh labels and charts. The refresh now takes a graphAlways flag. A command coming from the graph always redraws the graph, even if graphShown() reports it as not shown. A command from the panel only redraws the graph when it is shown, which is what the live path already does. I prefer this over letting each form page itself, because then the two views could disagree about PageStart. The keys and the accessible names are handled inside the forms: the panel gets click focus and the graph plot takes focus first. Here I only connect the signals.

The full-scale hand-off will go through a shared ShowFullScaleText helper, followed by applyPassedFullScale on the receiving form. This keeps a passed text from being treated as a user's pick, since only the activated signal counts as one. I am also renaming showReading to showLiveReading on the panel. RunPageCommand returning false must mean nothing is redrawn; the ends of the log are an example, since there is no earlier page before the first one and nothing newer after the newest.

Tests should check several things. Opening the graph twice keeps the second position, and the window is not a child of the main window. A page command from either window updates PageStart and both sets of page labels. A panel command does not redraw a hidden graph. The copied full-scale text shows in the other combo and is applied there.